Tests and recovery code reach into the active safe's file handle and the working file handle directly. They close it, reopen it and clear it by hand, and each place does this a little differently. Closing and switching the open safe's file should go through one consistent path. Then a stale handle cannot leak, and it cannot be left half-reset.

Today the SafeRecovery test closes hmySafe with PL_CloseHandle to imitate a sync client overwriting the file. It then assigns a fresh PL_CreateFile result to hmySafe. Other tests do the same, sometimes also setting hmySafe to nullptr afterwards. SW_RecoveryAdopt closes the handle only if it is non-null, then reassigns it. The reader's CloseWorkingFile does its own null check, close and reset on tmpSafe. The cause is that the global handle has no owner, so every caller has to remember to close and clear it. The test in this file also skips the reset step.

I am routing everything through SW_DeactivateSafe and SW_SetActiveFile, and through SW_SetWorkFile for tmpSafe. I keep the PL_CreateFile calls exactly as they are. Reading hmySafe afterwards, as in the ASSERT_NE checks, still works. The test should still show that SW_CloseSafe(1) returns 0 and brings up the conflict prompt for both UI_IDNO and UI_IDYES. It also needs to confirm that deactivating an already-null handle is harmless.